Three test suites that check threaded image operations each build their own copy of the same fixture. That fixture is a 251 by 333 picture whose colours vary at every pixel, tall enough to split into many bands. One suite calls it Paint, another calls it PaintNoise, and the exchange tests write it inline. If one copy drifts, the suites stop testing the same picture. Nothing signals the drift. The goal is one shared fixture that every threaded test uses. The generated pixels must stay byte-for-byte what they are today.

In this file, Paint(TDocument&) calls LoadOrCreate(251, 333, clBlack) under ASSERT_TRUE. It then fills every work pixel from x and r with three small formulas and calls CommitWork. ParallelApply::Run, the ParallelStop test and the ParallelFailure test all start from it. The warp tests have the same body under the name PaintNoise. ExchangeThreads::Run has it written out inline, and there the load check is EXPECT_TRUE instead of ASSERT_TRUE. Three copies of one fixture can drift, so I want a single definition in the test support directory, alongside the existing StopAt helper.

I will add a support header, ManyBands.h, in a test namespace. It exposes PaintManyBands(TDocument&) with the exact same dimensions and formulas. Each suite includes that header, drops its local function and calls test::PaintManyBands. The helper uses ASSERT_TRUE, which returns from the helper itself, not from the calling test. A failed load would therefore record the failure and let the caller continue on an empty document. The local Paint and PaintNoise already behaved this way, since they also asserted inside a helper. The inline exchange copy did not return early at all, so nothing is lost there. I am choosing a free function over a fixture base class because the callers are a mix of plain TESTs and parameterized fixtures.

The risk is changing the picture by accident. The uint8_t casts wrap on purpose. r * 5 - x goes negative and x ^ (r * 3) overflows a byte, and the helper must keep both behaviours. The determinism tests compare one-thread output with three-thread output on the same fixture, so they will still pass even if the pattern shifts slightly. For that reason I will copy the body exactly and not tidy the formulas. The existing suites running unchanged after the swap are the real test, and no new test is needed.